Several source files break the project's own formatting conventions. Include blocks are not sorted: "Media/MediaUtils.h" sits above "Loader/..." and "Engine/..." headers instead of in alphabetical position. A number of statements and function signatures run past the column limit that the rest of the code keeps to, including error-reporting calls, the stream-start function declarations and long conditional expressions. The wanted result is that these files match the formatter's output, with sorted includes and wrapped lines, so that they pass a format check and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

The player's opening and closing code for files and streams currently lists "Media/MediaUtils.h" before "Loader/FFmpegLoader.h" and "Logger/FFmpegLogger.h". Apart from that, the headers in that group are in alphabetical order. Three statements in that file also overrun the line width: the WithLibraryReason calls in OpenFormat and OpenStreamComponent, and the SDL_CreateThread error report in StartVideoStream. The same is true of the signatures of StartVideoStream and StartAudioStream. The same drift shows up in the playback start/seek file, the FFmpeg input-preparation file and the input-side decoder file. This is probably because includes were added or reordered by hand and long lines were never run through the formatter.

I plan to fix this by applying the formatter's layout rather than hand-tweaking a few lines. That way the result is reproducible and a format check will agree with it. The includes move into sorted order: Loader, Logger, Media, Player in this file, and in the engine files the Engine/Input, Engine/Options, Engine/Run, Engine/Stages paths sort properly, with the Media headers after Logger. Long calls wrap at argument boundaries with continuation indentation aligned to the open parenthesis. Where nothing fits, the break goes after the assignment operator, as with player.FLastError. Signatures wrap after the second parameter so that TCodecContextPtr ADecoder goes on its own line. I am not touching names, messages or logic. Every string literal, such as "avcodec_open() failed. The file's %s cannot be played" and "SDL_CreateThread() failed: ", stays exactly as it is, and so do argument order and return values.

The one thing I have to check is that reordering includes cannot change meaning. If a header depended on being included after another one, sorting could break the build. The MediaUtils, FFmpegLoader and FFmpegLogger headers are probably self-contained, but I still need to confirm that each file compiles after reordering. The other files that change along with this one follow the same rules. Any remaining files the formatter would touch should probably be handled at the same time, so the check passes across the tree and not only in these four.

No new behavioural test is needed, because nothing runs differently. What should be pinned down is the formatting itself: a format check over the sources that fails when include order or line width drifts again, plus a normal build and the existing test suite. The suite confirms that the reordered includes and wrapped expressions still compile and behave the same.